On CPython 3.12 and later, calling `__buffer__` directly on DepthMap, Image, PointMap, NormalData and the confidence/correspond maps skips the check that the object was constructed before a view is handed out. Every way of taking a buffer view should run that check, on every Python version.

Today the classes are bound with py::buffer_protocol(), and after all bindings run, guard_views walks the module's __dict__. For each type whose bf_getbuffer is pybind11_getbuffer, it swaps in constructed_getbuffer. That is too late for 3.12+. From 3.12, readying a type builds its __buffer__ slot wrapper from the bf_getbuffer present at that moment, so the wrapper keeps calling pybind11's entry point. memoryview(obj) probably goes through the patched slot, but obj.__buffer__(flags) does not. Patching the __buffer__ descriptor too would be fragile. I would rather have the slot correct before PyType_Ready runs.

pybind11 offers custom_type_setup_callback, which runs on the heap type before readying. So I will add a marker attribute that sets buffer_protocol = true and installs constructed_getbuffer in as_buffer there. Then I swap it in for py::buffer_protocol() in this file, in the Image and PointMap/NormalData bindings, and in bind_locked_map. guard_views and its call in the module init go away. One edge case to check: any other class that still uses py::buffer_protocol() would lose the guard. A test should, on 3.12+, call __buffer__ and memoryview on an unconstructed instance of each class and expect both to fail the same way.